DeleteTable and RenameField on the local cursor each contain their own copy of the same logic for picking the table data to work on. For a memory or temporary table, that is the table's own data. For a disk table, the change is refused inside a transaction, refused if other cursors have the table open, and otherwise uses a table data created just for the change. The two copies differ only in their error codes and messages, so they can drift apart. I want one shared piece of logic. Each operation must keep its current error codes, messages and behaviour.

Today DeleteTable and RenameField each decide by hand which table data to use. If memory_or_temporary() is true, they take database.FindTableData(*this), which may be null. Otherwise they call raise_in_transaction with an operation-specific code when in_transaction() holds. Next they look up the existing table data and raise with an operation-specific code and message if its CursorList() is not empty. Finally they call database.CreateTableData(*this) and set made_here to true. The only differences are the codes and messages: kErrCursorDeleteInTransaction and kErrCursorDeleteTableOpen for delete, kErrCursorRenameFieldInTransaction and kErrCursorRenameFieldTableOpen for rename. The messages also differ. Delete says "Cannot delete table '%s'. Table is open by another dataset" and rename says "Error - table '%s' is in use".

The open-by-others check exists because a freshly created table data would not see the cursors already attached to the existing one. That reasoning currently lives in a comment inside DeleteTable only. If someone later changes this rule in one place, the other operation silently keeps the old rule.

I'll add a private member on TKVTLocalCursor and declare it in the header next to memory_or_temporary() and in_transaction(). It takes the in-transaction code, the open code, the open message text and a bool reference for MadeHere, and returns the table data. I'm returning made_here through an out parameter rather than a pair or struct. That keeps the callers' existing `bool made_here` and its later use (probably to dispose of the table data made for the change) untouched. The helper resets MadeHere to false at the start, so it never leaves the value undefined on any path. The comment moves onto the helper and covers both uses.

The order of operations has to stay the same. The in-transaction check runs before the lookup, and the open-cursor check runs before CreateTableData, so nothing is created only to be thrown away by a refusal. For memory or temporary tables, a null result still passes through unchanged. DeleteTable still falls back to raise_table_not_found, or to DropView when the database is in memory. RenameField still raises kErrCursorRenameFieldNotFound. Both callers still call CloseTable() under the lifetime lock before the helper runs. The helper calls session_database_data() itself. DeleteTable keeps its own database reference because it uses it later for the not-found and drop-view paths. RenameField no longer needs one.

Tests should confirm that each operation still raises its own codes and messages in three cases: inside a transaction on a disk table, with another cursor holding the table open, and when the table is missing. Memory and temporary tables should still bypass the transaction and open-cursor checks. A successful disk-table delete and field rename should still work and leave no stray table data behind.